The file-type selector offers TEXT, CSV and fixed-width only, so tab-separated files such as Excel TSV exports cannot be handled as column data. Users want a TSV type that works like CSV, with columns to extract. Dropping a .tsv file, in any letter case, should select it automatically.

Today the type list in `cmb_type` has TEXT at index 0, CSV at 1 and fixed-width at 2. Dropping a file onto the form probably sets the type from the file's ending, but only CSV is recognised, so a tab-separated file ends up treated as plain text. I am adding TSV as index 3. I am appending it rather than inserting it, so the existing indices, and anything saved or compared against them, keep their meaning. It should take on CSV's behaviour: the label reads 抽出する列, and the position and fixed-width controls stay off, just as in CSV's typeStates row.

Edge cases are the letter case of the ending and the CRLF line ends that Excel writes. The drag-and-drop test therefore drops "excel.TSV" containing "a\tb\r\n" onto Frame6 and checks that index 3 is chosen. A new typeStates row for index 3 checks the label and the control states. The ending-matching code and the combo items still need to be updated to go with this.